The backstage "open from folder" action converts the window's "Description|masks|..." filter into the ";;" form of the file dialog inside its own code. Because it is buried there, nothing can test it. I want the conversion in one reusable, tested place, with the same output as today, so other open dialogs can share it.

Today TBackstageHandler::OpenFromFolder splits form->openDialogFilter() on '|' and skips empty parts. It then walks the parts two at a time as description and masks. In each mask list it turns ';' into a blank and maps "*.*" to "*". It cuts each description at its first '(' and trims it, then joins the entries with ";;". The logic is fine, but the handler needs a real form and a dialog to exercise it. I'll move it unchanged into the DialogSeam namespace as a pure string function beside the other seam helpers. The handler then only calls it. I won't add a new helper class or change any behaviour.

A data-driven test should pin down these cases:
- An empty input gives an empty result.
- A description keeps its text but loses its own "(*.txt)" suffix.
- ';' between masks becomes a blank.
- "*.*" becomes "*".
- A trailing '|' is harmless, and several pairs are joined by ";;".
- A final description with no masks is dropped, because the loop needs i + 1 < size.

Other open dialogs may build filters by hand. They probably deserve a look later.